Several test sources, including the sound player tests, do not match what the project's code formatter produces. Trailing comments are padded by an extra space, a small case struct is spread over several lines, and long expectations wrap at odd points. This makes diffs noisy and means anyone running the formatter gets unrelated churn in their own changes. These files should be brought in line with the formatter's output, with no change to what any test checks or how it behaves.

In CallerConventionsOnAPlayingSound, the comments after each kCases entry sit one column further right than alignment needs. VolumesAreLimitedOnEverySlot declares its two-field case struct across three lines. The expected message vector in IdsOutsideTheTableAreReportedAndPlayNothing breaks after the second "No effect sound -1", although the third entry still fits on the first line. None of this affects behaviour. The files were probably edited by hand or formatted with different settings, so they drifted from the current style. The same drift shows up in the scene node, GL device and font tests, which is why I am treating this as one formatting pass rather than a fix to one file.

I will let the formatter decide every layout instead of hand-tuning. The point is that the next formatter run leaves these files untouched, and any hand-adjusted line would just be rewritten. That holds even where the result looks a little odd. In the font tests, for example, the concatenated string literals like "\xC3" "A" end up split over several lines. The literal still concatenates to the same bytes, so I accept the formatter's choice rather than fight it.

The main risk is an accidental edit to a value while lines are reflowed. The case tables and expected message strings must stay the same, element for element and in the same order: the volume pairs, the five messages, and the break-class table. No new test is needed. The existing tests should compile and pass as before, and running the formatter over these files afterwards should report no further differences.